The rule for classing error codes as "no error", advisory or pending is written out as bare arithmetic inside the error reporting. Callers such as the memo file's close-error report also build advisory codes by hand as 10000 plus an error number. The meaning should live in one named place that every caller shares, so that the classes cannot drift apart.

Today CommandWindow::ReportError tests `code % 10000 == 0` for "no error". After the hook runs, it clears anything that is a multiple of 10000 or falls in 10000..40000. MemoFile::Load reports a close failure as `10000 + f.error` cast to uint16_t. These are three spellings of one rule. I plan small constexpr predicates in the command-window header, next to kErrNoKeyMap and kUnitMenu: IsNoError, IsAdvisory and an AdvisoryCode constructor. ReportError and the memo code then call them. I prefer free functions in the header over a private helper in CommandWindow because memo code, which is not part of the window, has to build codes too. IsAdvisory leaves out the multiples of 10000 so the two classes don't overlap.

There is an edge case: the hook can rewrite errorCode_, so the post-hook check still tests both predicates. A test should pin down the boundaries: 10000 and 40000 count as no error, 10001 and 39999 are advisory, and 40001 and 9999 stay pending. It should also check that AdvisoryCode(n) equals 10000+n.